Reading the match history file spends time scaled to how big a line is, even when a line is far longer than anything the game ever writes. A corrupted or tampered file with one huge unquoted field makes the reader walk the entire thing byte by byte before finding out it is bad. Lines over the longest possible legitimate length should be counted as damaged and skipped quickly, while the longest line the game can actually write must still read back intact. A line just one byte too long must be refused, and the rows after it must still load.

Right now the record reader scans an unquoted field until it reaches a comma, a newline or the end of the data. It marks a stray quote as malformed but never stops early. So nothing bounds how far one field or line can run. The per-field limits (numbers, names, level changes) are only checked once a field has been read in full. The game does have a ceiling on what it writes: two name fields that can double in size when every character is a quote, plus their surrounding quotes, the level-changes field, and the number columns with their commas and the newline. I want that sum as a single constant next to appendHistoryLine. Then the unquoted scan stops when the offset from the line's start would pass it, the record is marked malformed, and the reader skips to the next line.

To build that sum, maxNumberBytes and maxLevelChangesBytes have to move out of the anonymous namespace in the checks source into the header, next to maxHistoryNameBytes. Then this file and the tests can both use them. The room calculation clamps at zero so it never goes negative, and the stop point is the smaller of end_ and that room. Running out of data still returns false as it does now. Only hitting the cap leads to skipLine. The quoted-field path probably needs a look for the same bound. While I am in here, I will also replace the std::count reserve with a memchr-based line count to make the pre-scan cheaper.

The test should write a row whose team name is maxHistoryNameBytes quote characters and whose level changes fill their limit, then confirm it reads back with nothing damaged. Adding one more quote to that name should give exactly one damaged row, and the normal row after it should still parse.